When a device refuses the write of a register during apply, the failure message miscounts the attempts: the read done before the write seems to be counted too. The message should name only the write's own attempts, so users read exactly how often the write was tried.

I expect `fail` to work out the attempt count from state that the record carries across transactions. On apply, a register is read first and then written, so by the time the write fails, that count probably still includes the read. The clean fix is for `transact` to pass the attempts of the transaction that actually failed into `fail` as a parameter. Resetting a counter on the record between steps would be more fragile, because another step could later read or share that counter. The header declaration and every call site of `fail` have to change with it, and I still need to check each caller so that each one passes its own count.

The test needs a case where a read succeeds before the refused write. I add a "write refused" row to `exitCode_data` that runs `apply` against a fake device started with `--refuse 0x09`. It expects `ExitCode::DeviceFailed` and the exact text "the write of mtu was answered with 15 (3 attempts)". That pins the count to the write alone. The existing NAK and short-reply rows, which fail on their first transaction, keep their expected texts.